The WAV writers hard-code their header sizes as magic numbers such as 36, 60, 120, 12 and 8. These are repeated across the raw-to-wave header and several operations. I want them all to come from one shared definition, so the RIFF size arithmetic stays consistent and cannot drift from file to file.

In this header, kMaxRawSize is 0xFFFFFFFF minus a literal 36. That 36 is the RIFF size overhead of a plain 44-byte header, meaning the header size minus the 8-byte RIFF preamble. The same number appears in RawToWave's riff size, in ChannelSplit, and as 60u and 120u in PseudoSurround. RebuildHeader already writes kPlainHeaderSize - 8u, so there are two spellings of one rule. I'll include the shared records header and express the limit as 0xFFFFFFFF minus RiffSizeOfHeader(kPlainHeaderSize). That keeps it tied to the same expression RawToWave uses when it adds dataSize.

The callers have to move together. RawToWave, ChannelSplit, PseudoSurround (including its extensible and cue variants) and RebuildHeader should all use RiffSizeOfHeader. The position checks against 12 and 36 in RebuildHeader and RemoveFooter should use the named chunk offsets. RiffSizeOfHeader has to be constexpr for the inline constexpr constant to compile. A test should pin kMaxRawSize to its current value and check that a raw file of exactly kMaxRawSize bytes is accepted, that one byte more throws, and that the written riffSize equals dataSize plus the plain header size minus 8.